A credit note whose own number carries no credit-note label is read wrongly. Take a "Rechnungskorrektur" that prints its number under "Beleg-Nr." beside the credited invoice's "Rechnungs-Nr.": the invoice's number competes as the document number with nothing marking it, because only a credit-note label ("Credit No", "İade No") is taken as a sign of a credit today. When such a document's title says it is a credit, its own number should win and the credited invoice's number should go to review. A self-billed "Gutschrift" is the supplier's invoice and must not be treated this way.

Today `flagCreditedInvoice` fetches the candidate lists it works on, probably the document number and the issue date. It sets `credit` only when some candidate carries `Vocabulary::creditNoteLabel()`, and it returns when none does. When `credit` holds, every candidate under `invoiceLabel()` and not under the credit-note label gets `ReviewReason::contextMismatch`. That misses credit notes whose own number sits under a neutral label such as "Beleg-Nr." while the credited invoice's sits under "Rechnungs-Nr.". Those documents are known to be credits only by their title, which this function never reads. So the function needs the page lines, and the call in `apply` has to pass them.

I will add a second trigger, `titled`. It holds when `credit` does not, `SelfBilling::selfBilled(lines)` is false, and `Witnesses::titleKind` gives `PaperKind::credit` in either of its two readings. The variant called with `true` is probably the looser reading the comment describes, for when the cells naming the credited invoice's fields stand alone on their lines and outnumber the title. I am not widening `creditNoteLabel()` to cover "Beleg-Nr." because that label is generic and appears on ordinary invoices. The title is the real evidence. The self-billing check keeps a "Gutschrift" that is really the supplier's invoice from losing its invoice number.

In the title-only case I want to stay narrower than in the labelled case. I skip the second list, the dates, because a date under no invoice label can itself be the credited invoice's ("of 03/04/2025"). Demoting the labelled invoice date could then promote the wrong date. For the number list, I flag only when some other candidate exists with a label, no flags yet, and no invoice label, meaning the document's own number is actually present. If the only labelled number is under an invoice label, it may be the credit note's own number, so it is left alone.

Other files are changing alongside this. Date places gain a `near` label, so that "Tarih:" after an order number names its own date. The witness tests that expected the credited invoice's number on a correction and on a CREDIT NOTE with a billing address move into their own test about a credit note's own number over the credited invoice's. Tests should cover several things. A title-only credit with a neutral-labelled own number should flag the "Rechnungs-Nr." candidate. A self-billed Gutschrift should keep its invoice number unflagged. A title-only credit whose only number is invoice-labelled should leave it untouched. And the dates should not be flagged in the title-only case.